The test sources include project headers by bare name, such as "CVexalogView.h" and "SimWire.h". That only works while every source folder sits on the include path, so where each header lives is hidden. The headers should be reachable by a path relative to the project root. That makes the module layout plain in every test and lets the flat search path go.

Today this DataLogger test, like its siblings, pulls in CDataLoggerDlg.h, CDialog1.h, CVexalogView.h, SimWire.h and the test helpers by bare file name. That only resolves because the build puts many directories on the include path. A reader can't tell the logger widgets from the monitor widgets or the simulator tool, and two headers with the same name in different folders would collide. I want every include spelled from the root: common/, graph/, logger/widgets/, monitor/widgets/, tests/support/ and tools/sim/. I sort them alphabetically by path, so the grouping by module reads at a glance. The other route the code suggests is to keep bare names and just trim the search path. That doesn't fix the ambiguity, so I won't take it.

This has to be done in every test file at once: the focus, export, print, report, recovery, link and logger tests get the same rewrite. The build's include directories probably still need a look, so the root is searched and the old per-folder entries can be dropped. No behaviour changes. The check is that every test still compiles and passes with only the root on the include path, which catches any bare include I missed.